The timing checker keeps a full result (times, overlap, character and line counts, problems) for every record, which adds up on long subtitle files. It should keep only a small per-record record. The table's tint, which every visible cell asks for, must stay cheap. Fuller details such as the timing measures and tooltip reasons can be worked out only when they are actually shown.

Today `TimingData` asks the checker for a pointer to the stored full result on every call, whatever the role, and answers display, severity and tooltip from it. Once the checker stores only start, end and problems, the full result has to be rebuilt. `ForRow` will hand back an optional `TTimingResult` computed again, and `KeptForRow` will return a pointer to the slim kept entry. If I left the model calling `ForRow` for every role, each painted cell would recheck its record just to get a tint.

So in the model I handle `TimingSeverityRole` first and serve it from `KeptForRow`, masking its problems with `ProblemsOf(column)`. Any role other than the tooltip, or the display of `colTiming`, returns an empty variant before anything is recomputed. Only those two pay for `ForRow`. A missing checker, or a row with no result (such as a record still being inserted), still gives an empty variant.

On the checker side:
- `StillMatches` now compares only times and the non-overlap problems.
- Overlap is set from the kept end and the next start via `OverlapMs`.
- Times are clamped into 32 bits.

Tests should pin down the following:
- The clamp at the 32-bit limit.
- `ForRow` being empty and `KeptForRow` being null past the last row.
- `Described` now listing only times and problems.